Some formatting in the worker source has drifted. There are two stray blank lines in the middle of the strike and weight constants, and one call to coverOverlap wraps its last arguments over more lines than needed. A sibling file has a similar stray blank line. These should be tidied so the code matches the project's usual layout, with no change in behaviour.

Between kStrikes and kClearGain there are two empty lines. They split a block of related tuning constants for no reason and make it look as if a comment or constant is missing. In Worker, the coverOverlap call that builds its stop from OverlapStop{0.0, 1.0, reach} puts the OverlapStop argument on a line of its own, though it fits on the line before. I join that line up and drop the empty lines. The other file gets the same treatment for the blank line before edgeDistanceSquared.

This is whitespace only. Every argument, value and its order stays the same, so the overlap test, the reach bound and the uncertain_ push are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter afterward should leave these lines as they are.